When the archive path is a link, adding a file writes through the link into whatever it points at, and it changes the permissions of that target. The wanted behaviour is that the update replaces the link at the archive's name and never writes through it. The result should still be owner-only, and the documentation should say which temporary files an interrupted update can leave behind.

Right now Add calls PrepareOwnerOnly, which uses QFile::setPermissions on the archive path. That path can be a link. Add then hands the path itself to zip_open, and libzip writes its temporary file beside it using the permissions of the archive it replaces. The path is resolved more than once, and the target of a link gets chmod'd and updated. To fix this, the archive will no longer be opened by its path. I'll make a working copy under a free name beside it. For an existing archive the copy comes through CopyFileTo and is then made owner-only. For a missing archive the copy starts as an empty end-of-central-directory record. libzip updates the copy, and the copy then takes the archive's name.

One consequence is that libzip's own temporary file now sits beside the copy, so an interrupted run can leave "<archive>.XXXXXX.XXXXXX" as well. The header comment and RemoveLeftovers both need to cover that name. Tests should check three things: a link at the archive name ends up replaced by the new archive while its target is left untouched, the result is owner-only, and no working copy is left after either success or failure.